Redrawing a view with many signals is slower than it needs to be. The column drawing helper creates fresh, full-sized working lists for every signal, so each redraw allocates and clears large buffers again and again. Redraws should reuse that working memory and produce the same drawing.

Right now SpaltenStift owns three vectors as plain members: zeilen_ and mitPunkt_ for the rows of a column's points and their dot flags, and bleibend_ for the rows of the surviving dots. The lists are sized for every sample a drawing may put on one column, and a new stift is probably built for each signal. That means the buffers get allocated and cleared again for each signal on every redraw, and that work grows with the number of signals.

I plan to move the three vectors into a small struct held in a function-local thread_local, and have the members become references into it. Each thread then keeps its own buffers across drawings, and threads drawing in parallel don't share them. The catch is that two SpaltenStift objects alive at once on the same thread would use the same lists. I need to confirm stifts are only ever used one after another per thread. I also need to check whether the code that sizes the lists still resizes or clears them every time. It should only grow them when needed and rely on anzahl_ for which entries are valid, otherwise the saving is lost. A test should compare the output of repeated redraws of differently sized signals against what the current code produces.